The no-display check in the Qt front end reaches for a process-wide runtime. It sets "without display" there and reads the executable name for its stderr notice from there, not from the runtime that start-up just built. It should act on the runtime the caller passes, so state goes where the program actually runs.

Today runSilentlyWithoutDisplay reads QGuiApplication::platformName() and returns false unless the platform is "offscreen" or "minimal". On those it sets withoutDisplay through the global wardline::runtime() and prints its notice with platform::app().exeName(). Meanwhile main already holds a local runtime and calls runtime.setUi(&ui) on it, so the flag probably belongs on that object. The same move to an explicit runtime is going on elsewhere: installCrashHandlers and runningStatementLine now take a Runtime. I'll take a Runtime& and write runtime.state().withoutDisplay. For the exe name I'll use runtime.platform().app, so both come from one object.

In the header a forward declaration of wardline::Runtime is enough, and main passes its runtime. The platform test and the return value do not change. A test should run under the offscreen platform and check that the passed runtime's state has withoutDisplay set, that the function returns true, and that one line goes to stderr. On other platforms it should return false and leave the flag alone.